The memo page still places and clears its view buttons through the view's table of routines, while the view's navigation object already decides which buttons are shown. The buttons should be handled by that navigation object directly, so a missing hookup cannot silently skip them.

DrawMemo already asks m_pNavigation whether buttons other than 15 and 16 are showing. It then clears group 1, sets the "メモ" and "地図" buttons when m_nPicturePosition is below 2, and clears group 5. Each of those steps goes through Call on a routine pointer in m_routines, and those pointers are probably allowed to be unset and then skipped. The menu helpers test such pointers explicitly before calling them. So the button logic is split between two places, and a wiring gap shows up only as missing buttons. I will make the same calls on the navigation object, with the same ids, captions, coordinates and groups. The rest of the view moves the same way, except that single-button removal becomes SetViewButton with an empty caption and a zero rectangle.

The first call keeps its m_pNavigation guard, but the later calls do not have one. I still need to check that m_pNavigation is always set before DrawMemo runs. A test should pin down that a memo draw leaves buttons 15 and 16 at their computed positions for widths above and not above 800, and clears groups 1 and 5.